The test fixture's setup treats the dialog as ready once the data-watch timer runs and a cell shows "9600". On a loaded machine the receiver still lags behind the writes, so tests that count commands start too early and fail at random. Setup should wait for real quiet first.

Today the setup waits for m_dlg to hold TIMER_DATA_WATCH and for cell(1) to read "9600", then returns. Output initialisation can still be in flight at that point. The receiver may not yet have read and logged the last command, its $JSHOW question may be unanswered, and the page's query cycle may still be running. Any test that counts logged commands then races the simulator and sees extra or missing entries.

I'll add one more waitUntil at the end of setup that checks the whole quiet state. inOrder must find "$JASC,GPRMC,1" followed by "$JSHOW". The decoder's m_nJshowAnswered must be set. m_page must hold neither TIMER_QUERY nor TIMER_FILL. Checking all of these together is stricter than waiting on a single signal, since each one alone can settle before the others. As with the other waits, a failure message carries m_sim->dump(). The existing command-counting tests should then pass reliably without changes.